Handlers assigned to the grid's OnDrawCell event never run when cells are painted, so users cannot custom-draw on top of a cell. Each painted cell should end by raising OnDrawCell, with the grid as sender, the cell's draw state, and the rectangle inside the grid lines.

Today DrawCellText only centres the cell's text on one line with DrawCanvasText and ignores its AState parameter. Nothing in the paint path calls OnDrawCell, so a handler never hears about any cell. DrawCell already passes DrawCellText a rectangle, and I expect it is the cell less the grid line width on every side. That makes the end of DrawCellText the natural place to raise the event: it fires after the text, so the handler draws over it, and it gets the inner rectangle without my working it out again. I will name the AState parameter and pass it through, and skip the call when OnDrawCell is empty. A subclass that overrides DrawCellText without calling the base would lose the event. The header comment on DrawCellText has to say that the event is raised and which rectangle it gets.

While I am in the header, I will reword the SetCellGraphic comment to state ownership plainly. The cell takes the graphic and frees the one it held before. That part is documentation only.

The test should hook OnDrawCell and check that the sender is the grid on every call. It should record only cell (1,1) and repaint once. It should then expect exactly one entry: GetCellRect(1,1) inset by one on each side, with no fixed state.